The test sources and the library code do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Access specifiers such as `protected:` start at the class's own margin. Several lines run well past the width the rest of the code keeps to, and short `if` and `for` bodies are packed onto the condition's line. I want this XSQLDA and values test file brought into the same uniform style as the other sources. Reviews should then show real changes, not whitespace noise, and nothing any test checks should change.

This test file covers the XSQLDA area, the dialect 3 and dialect 1 value conversions, naming and the setters. Its layout comes from an older habit. Trailing comments follow the code after two spaces, as in `TIBXSQLDA area(nullptr);  // dialect 3 without a database` and the closing `}  // namespace`. The fixture classes `Dialect3ValuesTest`, `Dialect1ValuesTest`, `NamingTest` and `SetterTest` put `protected:` flush with `class`. A few statements run past the width limit: the `for (auto get : {...})` over six conversion lambdas, the `Dialect1ValuesTest` schema string, and the `Statement("INSERT INTO ALLTYPES ...", true)` call. The neighbouring sources are being moved to one formatter-driven style at the same time, so this file has to match or it will keep standing out in every diff.

The style I am applying is the one the sibling files take on. It uses a single space before a trailing `//` comment and indents access specifiers by two within the class body. Lines wrap at roughly 100 columns, and the break goes after the opening parenthesis, after `=` in an initialisation, or after `:` in a range-for when the arguments would otherwise overflow. In the library code the same style also moves short `if` and `for` bodies onto their own line and joins `template <class F>` with the declaration that follows. I am not hand-tuning anything here. I take what the formatter produces, so the next run over the tree leaves this file alone.

I considered only fixing the over-long lines and keeping the two-space comment gap. That would leave the file inconsistent with the sibling test files, which switch to one space. Every later formatter pass would then touch it again. A single whole-file pass is cheaper to review now, because it is obviously mechanical, than a trickle of mixed edits later.

The risky spots are those where the formatter splits something that carries meaning. The `Dialect1ValuesTest` setup string is broken in the middle of `DP DOUBLE PRECISION`. I have to check that the space stays at the end of the first literal, "… DP DOUBLE ", so that adjacent-literal concatenation still yields `DOUBLE PRECISION` and the `CREATE TABLE` text the server receives is unchanged. The `SetQuad(TQuad{1, 2})` check is wrapped in `ClientError([&] { … })` and gets spread over several lines with the lambda body on its own line. That looks unusual but changes nothing, because the same lambda is still evaluated and compared with `ceInvalidDataConversion`. The range-for list of unary-plus lambdas keeps the same six entries in the same order. Comments whose text documents expectations, such as "beyond the doubles' exact range" and "the low 32 bits", move by one space and must keep their wording.

Nothing outside formatting needs to change in this file. The sibling tests and the library source get the same treatment in the same sweep so that the whole tree agrees. Any shared formatter settings those files rely on should probably be checked, so that a rerun is idempotent across all of them.

No new test is needed because no behaviour changes. What pins this down is that the whole existing suite passes untouched. In particular, `Dialect1ValuesTest.ScaledDoublesDatesAndRoundedCurrency` has to pass to confirm the split DDL string still creates the table correctly. A second formatter run over the file should produce no further edits.